UTF-8 validation of strings in the MessagePack reader is slower than it needs to be for the common case. Most strings are short keys under eight bytes, and for those, and for the tail of longer strings, every byte is checked with its own branch. Short and tail bytes should be checked in a few wide loads instead. Behaviour must not change: the same strings are accepted, and errors report the same byte index.

Today `check_utf8` scans in 8-byte words while all high bits are clear. Then it walks the rest one byte at a time until it finds a byte at or above 0x80, and hands off to `check_utf8_from` at that index. For a key of fewer than eight bytes the word loop never runs, so the whole string goes through the per-byte loop. I want to remove that per-byte walk. For n under 8, I load a 4-byte, a 2-byte and a 1-byte piece according to the bits of n, OR them together, and test against the high-bit mask. On a hit I call `check_utf8_from` from 0, which is fine because the string is short. For n of at least 8, the word loop returns `check_utf8_from(p, n, i)` directly on a hit. The remainder is then covered by re-reading the final eight bytes, which overlap bytes already known to be ASCII. That means there are no false hits, and starting at `i` is still correct.

The edge cases are n of 0, where all pieces stay zero and the result is empty, and n being an exact multiple of 8, where the overlapped word is simply checked twice. Error indexes must still point at the exact bad byte, because `check_utf8_from` now sometimes starts earlier than the first non-ASCII byte. A test should put a stray 0x80 at every position for lengths 1 through 20 and expect the message to name index k. It should also check that a valid two-byte sequence at each position passes.